The dates and times the program shows in its About texts and through its locale date formatting are laid out by ICU using ICU's own built-in time-zone rules. Those rules can be older than the machine's zone data. When British Columbia stops changing its clocks, the tide table's period and other local times could then come out at -08:00 PST while the user's system clock shows -07:00. Every local time the program shows should follow the system's zone data, abbreviation included, and the tests should check this against pinned rule sets.

Today the locale formatting hands ICU a zone, and ICU works out the wall clock from its own rules. The shared test helper IcuText does the same: it builds the zone with icu::TimeZone::createTimeZone from the zone name. The rest of the program reads local time from the C library through LocalWallTime, which uses localtime and so reads the system's zone data. The two sources disagree once the tz data changes. Under newer rules where Vancouver keeps -07:00 all year, the C library says December 2026 is 11:38 PM MST, while an older ICU still says 10:38 PM PST.

I want the C library to decide the offset and the abbreviation, and ICU only to lay out the fields in the locale's style. I could bundle or update ICU's zone data, but that only moves the mismatch to another place. So I will give ICU a fixed SimpleTimeZone at the offset localtime_r reports for that instant. I will add LocalWallTime::ZoneAt, which returns tm_gmtoff and tm_zone, so the "PDT"/"MST" text also comes from the system. The test helper has to change in the same way. POSIX-style TZ strings such as PST8PDT,M3.2.0,M11.1.0 must keep working, because localtime understands them and ICU never has to.

The tests need rules pinned by TZDIR so they do not depend on whatever the machine happens to have. The existing period test should run on 2025b, which still has daylight saving time in 2027. A new test should run on 2026f and expect MST in December. The case table in the LocaleDateFormat tests should cover December and the repeated hour on November 1 under both rule sets. Two command-line --explain cases rely on the November fall-back, so they also need pinning to 2025b.